On a form being designed, an empty dock is invisible, and docked windows that are not Visible disappear from it. When a background is set, the dock does not expose the background's palette. A docked window that moves over the background flashes while it repaints, and the band around its client area does not show the picture. The dock should stay visible in the designer, and the background should show as one continuous picture that does not flicker.

Today TTBDock paints nothing of its own. ShownInDock counts only Visible windows, so a designer loses hidden toolbars. The bound lines are drawn only when HasVisibleWindows is true. CreateParams always clears CS_VREDRAW and CS_HREDRAW. DrawBackgroundAligned works only from a control's client rect and origin, so the docked frame's second ring cannot draw the picture and leaves a gap. I will add a Designing() helper. While designing, Paint draws a dotted clBtnShadow outline, the bound lines are drawn, and CreateParams keeps the full redraw. GetPalette returns the background's palette when UsesBackground is true.

I will split DrawBackgroundAligned into a general DrawBackgroundAt that takes any rect and its screen origin. The frame painter can then call it with window coordinates, with the client area clipped out. This is better than copying the offset math. Even though hidden windows now count at design time, a row can still have zero thickness, so RowAt has to skip such rows. Tests should check hit-testing on rows, and a docked window's move over the background with no flash and no gap in its frame.